Saving over an existing file is fragile. If the target is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. The replaced file's owner and group are lost. Nothing is flushed to disk, so a crash can leave an empty or partial file under the real name. A failed final rename can leave a stray temporary file behind. I want every save that replaces a file to keep links, ownership and mode, to survive a crash, and to leave the old file untouched on failure.

Today `SaveFile` appends ".XXXXXX" to the target path as given and calls `mkstemp`. Because that file is created private, it then widens the mode. It uses either the mode of the file being replaced or the mode a plain create would give, and it reads the umask through `currentUmask()`. That helper calls `umask(0)` and then puts the old value back, so for a moment it changes a setting shared by the whole process. `commit()` closes the file and renames it over the target. Nothing calls `fsync`, either on the file or on its folder. `renameFile` falls back to copying through a temporary name when the two paths are on different file systems.

The link problem comes from renaming straight onto the path the caller passed in. `rename` replaces the directory entry, so a link becomes a regular file and the file it pointed to is left unchanged. The fix is to resolve links before picking the temporary name. The temporary file then sits beside the real target, and the rename lands on that target. I will keep the resolved path in `mTargetPath` and expose it through `targetPath()`, because callers need to know which file actually changes. Resolution has to cope with a last link that points at a file that does not exist yet. In that case the save creates the file the link names. A loop of links should raise `SystemError` rather than spin, and I will cap the number of hops at the depth the system itself follows.

I could keep `mkstemp` and fix the mode afterwards, but that is what forces the umask read. Instead I will create the file myself with `O_CREAT|O_EXCL` and mode 0666 under a random suffix. The kernel then applies the umask, and I only retry when the name is taken (or the call is interrupted). The owner and group get copied before the mode, and only where the process is allowed to set them. The data goes through the same descriptor that created the file. On commit I `fsync` the file, rename it, and then flush the folder. `File::sync` treats EINVAL as harmless, because some files, such as pipes, cannot be synced. A folder that refuses to be flushed is ignored too. If the rename fails, the temporary file has to be removed before the error propagates, and the header comments must say so.

`renameFile` needs the same guarantees. It should follow a link at the destination, flush the folder, and on a cross-device move copy through a `SaveFile`, so the destination is either fully replaced or exactly as it was. Code that rebuilds into a target will probably need to know whether the source and the target are the same file, even when reached through a link or a second path. Comparing device and inode, via a small identity helper, answers that where string comparison cannot. I still need to look at how the rebuild path uses it.

Failures of `rename` are hard to trigger on demand, so I will expose a replaceable rename call that only tests set. The tests should cover several cases. A replaced file keeps its mode, and a new file gets the usual umask mode. A link stays a link and its target gets the new content. A rename forced to fail leaves the target intact and no extra files in the folder. A single EXDEV failure still produces a correct copy.